A chunked Box upload can fail on the last step while the file actually landed. The commit may get no answer, or only server errors, or report that its session is gone. The session may be gone because an earlier send of the same commit went through and its answer was lost. Today any failed commit counts as a failed upload. The caller then retries the whole large file or reports an error for data that is already on Box. What I want is for such an ambiguous commit to end as a success whenever the uploaded file with these exact bytes can be found on Box.

Today `BoxUserClient::upload` hands anything over `singleUploadLimit_` to `BoxChunkedUpload`. It passes the client, local path, size, completion and progress. The chunked upload keeps no record of where the file is meant to go, whether that is a new version of some file id or a new name in some folder. When the commit response is not a success, it calls `fail` with the response's error. That is the whole story. The commit request already carries `notReadyRetry`, so by the time we see an error, server errors have likely been retried. Yet a lost response, or a 404 on a session that an earlier attempt consumed, still looks exactly like a real failure.

The way to resolve the ambiguity is to ask Box whether the file exists with our content. Box reports a `sha1` field for files, both in a single file's information and in a folder's item listing when the fields request it. The chunked upload already digests the whole file for the commit's Digest header. I can keep that digest as a lowercase hex string and compare it with what Box returns. So on this side, `upload` gains `fileId` and `folderId` parameters. `uploadNewFile` passes an empty file id and its folder. `uploadNewVersion` passes its file id and an empty folder. `upload` forwards both, with the name, as a `Target` to the chunked upload. Adding parameters in the middle of `upload`'s signature means both call sites must change in step, and the header declaration with them.

The client also needs two lookups. One is a new `fileInfo(fileId, fields, completion)` against `/2.0/files/{id}?fields=...`. Like the other calls, it maps a non-success to `BoxError::fromResponse` and unparsable JSON to `badResponse`. The other is `folderItems` taking a `fields` string instead of hardcoding `AllItemFields`. The default stays `AllItemFields`, so existing callers are unaffected. `fetchPage` must carry `fields` through its recursion; it captures it in the lambda and moves it into the next call. A separate constant `ItemFieldsWithSha1` keeps the common listing from paying for the sha1 field. I considered a dedicated "find by name" search instead of listing the folder. However, folder listing with paging already exists and is exact, while search is probably eventually consistent.

The edge cases need care. Only transport errors, 404 and status 500 and above go to the lookup; other client errors still fail at once. Cancellation must be checked before the lookup and again when it answers. If the file is not found and the commit never got an answer, the session still holds the parts, so sending the commit once more is reasonable. A flag prevents doing that more than once. If the commit did get an answer, such as a 404 or a 5xx, the original error stands. For a new version, a matching sha1 on the file means success. For a new file, I match by name in the folder and then by sha1. If the old content happened to be identical, the version case would report success without a new version. That is acceptable, since the bytes on Box are the ones we meant to put there.

The lookup's own error is not what the caller should see. If it fails, the commit's error is reported, which is why `findCommitted` takes the error up front.

Tests should pin several things. A commit that times out while the file then shows up with the matching sha1 completes with that file and no error. A commit with no answer whose file is absent is re-sent exactly once, then fails with the re-sent commit's error. A 404 commit with a mismatching sha1 fails. A 400 commit fails without any lookup. The folder listing requests `sha1` only when asked. `uploadNewVersion` and `uploadNewFile` send the right target ids.